Two readers of encapsulated Pixel Data can each decide on their own which fragments belong to which frame: frame-by-frame reading and the JPEG 2000 decoder of whole datasets. They might disagree on the same dataset. Both should follow a single fragment-to-frame map, so a given frame always resolves to the same fragments.

Today the class comment for EncapsulatedFrames describes its own rule for grouping fragments into frames. One frame takes all fragments. As many fragments as frames gives one each. Otherwise a frame runs from a fragment where EncapsulatedFrameCheck's startsFrame says a code stream starts up to the next such fragment. Failing that, the Basic Offset Table decides. The JPEG 2000 decoder of whole datasets also has to group fragments, and keeping two copies of this rule invites them to drift apart on odd datasets. Examples are extra trailing fragments, a frame split across fragments, or a table that disagrees with the markers.

I route EncapsulatedFrames through the plug-in's single map, DJ2K::mapFragmentsToFrames, which the whole-dataset decoder already asks. startsFrame is still what marks a code-stream start. I rewrite the comment so it names that shared map instead of restating the rules. The threading note stays as it is: the calls for one dataset run under the dataset's lock, and decodeFrame runs outside it.

The callers inside the class that build the frame index still need a look so they really delegate to the map. A test should feed the same fragment layouts to both paths and check that they agree:
- a single frame,
- one fragment per frame,
- frames spanning several fragments,
- the Basic Offset Table fallback.